When a mixer is destroyed while another process holds its channels' shared update lock, the Stop run during the mixer's closing can time out for a channel. That channel's refill thread is still waiting for the lock. Once the lock comes free, it may refill a channel whose buffer the mixer has already freed, and it can create a new buffer or even open the device again after the mixer is gone. Destroying a mixer must leave nothing behind: no late refill, no recreated buffer or device, and no live buffers or devices afterwards.

Today a channel's refill runs on its own thread and takes the named channel lock before touching the buffer. Stop waits for that lock with a timeout. If it gives up, the mixer's destruction still goes ahead and frees the buffer. The refill thread is still blocked on the lock and later wakes into a channel with no buffer. Because it may recreate whatever it finds missing, it can create a buffer and open the device again after the mixer is gone. The fix belongs in the channel and mixer code. A refill that gets the lock must first check whether its channel is still playing and still owns a buffer, and the closing must not free the buffer out from under a thread that is still waiting. I still need to check exactly how Stop and the destructor hand off to the refill thread.

To pin this down I want a mixer test that provokes the exact interleaving. First I take a private lock name through TPrivateChannelLock, so that holding it cannot stall other programs. Then I create two channels on one mixer, give them a looping tone and play both. At about 450 ms after Play, another process takes the lock: a TLockHolder, which runs the mutex helper program. After about 600 ms I snapshot the counts and ask the helper to release after 300 ms. Then I reset the mixer.

The timing is chosen so that the Stop of the first channel gives up 250 ms into the destruction, while its refill thread waits for the lock from about 800 ms on. The lock then comes free while the second channel is being stopped. The holder must be another process, because a lock held by this process would not block it the same way. If the helper could not take the lock, the test fails with a clear message, and it is skipped if the first name DSMCUpd0 stayed busy for 30 s.

The test needs a way to observe recreation, so the dsound test hooks gain counts of devices and buffers created and alive, read through DSOUNDTESTCOUNTS. The assertions are:
- the created counts do not change across the destruction;
- the alive counts end at zero.